The game's resource files now carry English pictures beside the Japanese ones under the same paths, each in its own language block, and Qt should serve whichever matches the default locale, falling back to the Japanese one. Our own resource file registration is only tested against a plain built file and a set of damaged ones. Nothing yet shows that it accepts a file where one name exists in several languages, or that the right bytes come back per locale afterwards. We need that covered so the English pictures cannot be silently rejected or mixed up.

The test for ResourceFile::registerFile builds its rows from the real built file plus a series of damaged copies: empty, a header cut short, wrong magic, and patched fields. For each row it writes the bytes to disk, checks that registration is accepted or refused as expected, and then walks every registered resource under ":/" to make sure each one reads whole. None of these rows holds a name that appears more than once with different language fields. So whatever the parser does with such entries, whether it takes them as valid structure or as a corrupt tree, is untested. Those entries are exactly what the art tool now produces for "ja+en" pictures.

I want the sample to be genuine rcc output rather than bytes I lay out by hand. The point is to match what rcc really writes for a <qresource lang="..."> block, and a hand-built tree would only encode my own guesses about that format. Using the game's built file would tie this test to the art and the contract. So I write a small helper that takes (language, contents) pairs and writes each content to a file in a QTemporaryDir. It puts the first pair in a block with no language and each later pair in its own lang block, all under prefix "/lang" with alias "a". It then runs rcc with -binary through QProcess and returns the packed bytes, or an empty array if any step fails. The data function then checks that the result is not empty, so a missing or broken rcc shows up as a clear failure and not as a confusing "refused" row. The build has to pass in the rcc path as TOVIRA_RCC. I still need to check that this define is actually set for the test target.

The row is expected to be accepted. After registration, for that data tag only, I set the default locale to English, German and French in turn and read ":/lang/a". English must get "en" and German "de". French, which has no block of its own, must get the language-less "ja", because that is the fallback the art tool relies on for every other locale. I save the default locale first and restore it afterwards, so the later resource walk and the other rows are not affected.

What this pins down is that the parser accepts sibling entries that share a name and differ only in language, and that it leaves them in a state where Qt's own language lookup still works. The existing walk over all resources also gets to read these entries whole.